The source files don't follow one consistent layout. Comments sit after code with two spaces in some places and one in others. Short structs are packed onto one line. Long expressions and help strings wrap at different widths from file to file, and some files have stray doubled blank lines. The code should follow one uniform formatting style throughout, so that reviews show real changes rather than whitespace noise, without changing any behaviour.

In this header the Entry and Section structs are each written on a single line. The member comments after sections_, saved_, readProblem_, writeProblem_ and values_ are separated from the code by two or more spaces, and the namespace closes after a doubled blank line. Other files have the same kind of drift. Long boolean chains such as storable and string concatenations such as rowLine wrap early. Multi-line help strings like errorlogHelp and macroHelp start on the line after the "=". Small one-statement functions like memoryKey span three lines. The cause is simply no agreed style, so each file carries whatever its author typed. Fixing this header by hand would leave the rest inconsistent and let it drift again. Applying one formatter style everywhere settles it for good: a single space before trailing comments, a wider column limit, continuation strings aligned after the "=", and short functions kept on one line.

Because this is whitespace only, the edge cases are the places where a formatter could touch meaning. Comment text must come through unchanged, and string literals must not be split or merged differently, only re-indented. No token may be reordered. For the same reason the help strings in particular need a glance. A check should confirm that the tree builds and that the existing tests pass unchanged. A formatting check in the build would keep this from coming back.